The key-file functions for sealing and opening data take a bare path, so every read or creation of the key looks the folder up again by name, apart from the data folder that was already opened and checked. The key file should be read and made inside that same open folder, while messages still show its full path.

Today protect_data, check_key_file and unprotect_data each take a std::string path. On the implementation side, load_key opens that path with O_NOFOLLOW, checks the file with fstat (regular, owned by me, no group or other bits, exactly kKeySize), then reads it. Meanwhile the data folder is checked separately by path, and that check is becoming a DataFolder::open that holds an open Folder. Looking the key up again by its full path misses that work. So I am changing the three signatures to take one value that bundles a const Folder&, the file's name within it and its path. I will open and create the key through the folder, and use the path only in error text such as not_private and damaged. I could pass the folder and name as separate arguments, but the messages still need the path, and building it again from the parts would not match what users typed. Since this header now has to name Folder, it needs platform/fs.hpp.

The folder is held by reference, so a KeyFile must not outlive the Folder it came from. Callers should build both on the stack, as the token-store tests will with folder_of(path) and "oauth_tokens.bin.key". Every other caller of these three functions needs the new argument, and that still needs a look across the project. Tests should pin down that a missing key is no error for check_key_file and that protect_data creates one. They should check that a link in the key's place is refused and a key with group or other access is refused. A key of the wrong size should be reported as damaged, and a sealed blob should round-trip through unprotect_data using the same folder.